When the left button is released without the picture view seeing it, the drag never properly ends. This happens when capture is lost, when auto-scroll notices the button is up, or when a move arrives with the button up. Selections are left half-done, and a lost mouse can still zoom or pick with the magic wand. Such drags should end cleanly at the last point seen, and a lost mouse should trigger no click action.

Today, when AutoScrollTick sees the button up, it only stops scrolling and releases capture. MouseUp never runs, so leftDown_ stays set and the selection drag is never finished. WM_CAPTURECHANGED just stops auto-scroll. A later MouseMove without ssLeft carries on as if the drag were live. MouseUp also zooms on any still left click, even one it did not start. I want one helper that ends the drag the way a real release would. It clears csLButtonDown and calls MouseUp at lastUnclamped_. It is used from the tick, from a MouseMove with the button up, and from a capture change.

The hard part is that a genuine WM_LBUTTONUP lets go of capture itself. That capture change must not count as a lost mouse, so I mark the span of handling the release and skip the helper during it. Whether the drag ended by a lost mouse gets passed into MouseUp as view state. There it blocks the zoom click and the magic-wand pick. For the wand, selectionChanged_ is still set when movingSel_ is 0. MouseUp can destroy the view, so I check the alive token after each call. Tests should cover these cases: a capture loss mid-drag makes no zoom and no wand pick; a normal release still zooms; a move with the button up finishes the selection.